The benchmark file writes out the same long SQL repricing statement twice: once in BM_SetBasedSql and again in BM_SetBasedRepriceOnly. Both run it in a transaction, binding the markup parameter. Because the two copies are maintained separately, a fix to the rounding or markup SQL in one can miss the other. The two benchmarks would then quietly measure different formulas while appearing comparable. I want a single definition of this set-based reprice that both benchmarks use, with each benchmark's timing and behaviour unchanged.

Right now BM_SetBasedSql first refreshes Drinks.Cost from the DrinkCost view, but only where the cost differs. It then opens a Transaction and runs an UPDATE that sets Price for every row with LockPrice = 0. The new price is the cost plus the cost times the bound markup, rounded to four places, floored at zero, and then rounded up to the next quarter. It commits afterwards. BM_SetBasedRepriceOnly calls fixture().fresh() and PricingRules::recalcDrinkCosts() outside the timed region, then runs that same transaction and UPDATE word for word. The duplicate exists only because the text was copied. Nothing makes the two copies differ.

I'll move the transaction, the statement and its commit into one free function that takes the markup as a float and casts it to double for the binding, as both call sites do now. I'm placing the transaction inside the helper and not leaving it at the call sites, because both callers wrap exactly this one statement and nothing else. In BM_SetBasedSql the cost-refresh UPDATE runs before the Transaction is created, so it stays outside it, and that stays true once the helper is called.

I considered making the SQL text a shared constant and keeping each call site's own Transaction. That would still repeat the begin-and-commit code and the parameter cast. A function is the smaller interface, and its comment can state the formula once. The helper has to be defined above BM_SetBasedSql, since both benchmarks come after it. The variable p is passed as is, so any conversion from the benchmark argument stays the same. I'm not changing the formula, including IFNULL(Cost, 0) for missing costs and the CASE test that leaves exact quarters alone.

No behaviour should change, so no new test is required. Still, it's worth running both benchmarks once to confirm they execute and report timings as before. A comparison check that the helper gives the same prices as the program's own repricing, within the expected double-precision difference, would help guard later edits to the shared SQL.